A serial letter sent to an address that has no salutation of its own, such as an object, a supplier or a kept address without one, starts straight into the text with no greeting. A salutation made only of spaces acts the same way. Such letters should open with "Sehr geehrte Damen und Herren,", as dunning letters already do for a customer without a salutation.

Today PrintSerienbrief fills the R_Briefanrede control from the address record exactly as it stands. When the field is empty, or holds only blanks, the letter opens with the bare text. The dunning letters already deal with this case through DunningSalutation, which appears to turn an empty or blank salutation into the general one and leave a real salutation alone. I would rather reuse that function than write a second fallback, so the two kinds of letter greet the same way. I will hook R_Briefanrede's onPrint inside the report call and pass p.text through DunningSalutation. I guard with find() so a custom layout without that control still prints.

The test adds address 3 with a null salutation and address 4 with only spaces. It prints for each and expects exactly one text containing "Sehr geehrte Damen und Herren,". It then prints for address 2, which has "Sehr geehrter Herr Größer,", and checks that this personal salutation is kept and the general one does not appear. The header comment describing the serial letter also needs to mention the fallback.